The pupil's program does not make sure every test run reaches the results journal. A run that is still open when the main menu closes is lost. So is a record left behind when the program was killed or the journal could not be written. Every run should be recorded exactly once, finished or unfinished. Records that fail should be kept and stored later, and the pupil should only be told about it when the program ends.

Today createProgram creates Form1, DataModule2, testi, Edittest and about inside a try. On an exception it reports the error with ShowStartupError and tears the windows down. That teardown order differs from the one in destroyProgram: the startup path destroys DataModule2 before Form1. destroyProgram first posts pending changes through runHandler, then deletes the windows, and no close handler runs. So nothing records a run that is still open in testi, and queued records are never retried at startup.

I'll move window creation into createWindows, which cleans up after itself and rethrows, and the teardown into a shared destroyWindows. Putting the windows first and the data module last gives one order in both places. The test ProgramFixture can then reuse createWindows instead of repeating the sequence. Once the windows exist, startup calls testi->Recorder.retryQueued(), which silently stores records left by a killed program. At the end, after postPendingChanges, I'll call Recorder.programEnds() inside its own runHandler while testi still exists. That records an open run as unfinished and tries the queue once more. If records stay queued it throws, and the handler shows that to the pupil. Tests should cover a run finished, closed early, replaced by a new draw, or open at program end, each stored once. They should also cover journal faults: the record is queued without any box, stored later, and not duplicated.